Several test files each carry their own copy of a small helper that runs a script in a fresh script control and returns its echoed output or error number. They are identical boilerplate. Put that behaviour in one shared place so each file stops duplicating it.

Right now this test file defines a local Fresh class deriving from vbtest::ScriptTest, with an empty TestBody and the protected out and errorOf made public. It then wraps that class in free out and errorOf functions so each case runs in its own script control, since the cases reuse names. The loop-counter tests hold the same class and wrappers. That is copy-paste, and any fix to one copy would have to be made in each.

I will move the class, as FreshScript, and two inline functions, freshOut and freshErrorOf, into the vbtest namespace in ScriptTest.h. Each file keeps its local out and errorOf as one-line forwards, so the test bodies stay untouched. Once Fresh is gone, the using vbtest::ScriptTest declaration has nothing to serve and goes too. Keeping the class final with an empty TestBody still lets it be constructed outside a gtest fixture. The existing cases are the test here, and they should pass unchanged.